Pressing and releasing Alt on its own does nothing today. It should put the top-level window's menu bar into menu mode, with the first item highlighted and nothing opened, as Windows does. Keyboard users need this to reach the menus without knowing a mnemonic. Alt used with another key for a shortcut must not trigger it.

In DefWindowProc, WM_SYSCHAR already opens a bar item through MenuBarMnemonic and OpenMenuBarItem, but WM_SYSKEYUP has no case at all, so a lone Alt goes nowhere. I want WM_SYSKEYUP with wParam VK_MENU to call EnterMenuBarMode on GetTopLevel(hwnd), and to return 0 for every other system key-up. The declaration of EnterMenuBarMode in menuloop.h has to be included. Firing on every Alt release is wrong, because Alt+D or an accelerator would also enter menu mode. So I track a flag, altAlone, in System. RouteKey sets it on each removed WM_KEYDOWN, true only when that key is VK_MENU. TranslateAcceleratorA clears it when a WM_SYSKEYDOWN or WM_SYSCHAR for another key passes through. The handler clears it before entering menu mode so it is used once.

Tests should pin down a few cases. Alt pressed and released alone enters bar mode with no pop-up window open. Alt plus a letter opens that letter's item and does not also start bar mode on the release. A window with no bar is left alone, since EnterMenuBarMode answers false there.